The bandListsOverTheBus screen-reader test relies on a shared test-support program-folder helper just to give TForm1 an executable path. It should get that path from a throwaway directory of its own, so the test stands alone and drops the helper dependency.

Right now bandListsOverTheBus builds a ProgramFolder from TestSupport.h and passes folder.executable() to the TForm1 constructor. The form probably only needs a path inside a writable folder that goes away after the test. It likely does not need a real binary there. A QTemporaryDir does that job on its own and cleans up on scope exit. Using folder.filePath("Bandix") gives the form a plausible executable name inside that folder. Keeping the dir const is enough because only filePath is called on it.

Once this is the last user of ProgramFolder in the file, the TestSupport.h include can go, and QTemporaryDir needs its own include. I still need to check whether TForm1 expects the file to exist or writes settings next to it. If it does, an empty temp dir might change behaviour. Other tests that use ProgramFolder, and TestSupport itself, probably need a look too. The test should still show the same band-list announcements for each language row.